When a file removal fails during overwrite handling, the run is supposed to end as an SD error. The overwrite pass carries on anyway: the folder policies that come after it still run, and the event-mode normal flag is still set. The result can be files removed from a run that has already stopped, and folders left holding gapped sequences of recordings. Once the run is no longer running, nothing more should be removed or flagged, so every folder keeps an unbroken run of recordings.

Overwrite_EventMode calls CountPolicy on kRecswFolder and then CapaPolicy on kGsnrFolder, and it ends with EventModeNormalFlag. Other policy calls probably come before these. According to the comment on Removed, a removal that fails ends the run as an SD error. Nothing in CountPolicy or CapaPolicy checks that, so the later calls in the same pass still mark folders full, change overwrite flags, and remove files as if the run were live. The Running() helper already exists and tests gblGetQuit() == 2. It is defined below MeasureFolder, which is after the policies, so they cannot use it where it sits.

I am moving Running() up next to OverwriteOn, with a comment saying that a failed removal ends the run. Each policy will return at its start when the run is not running. I put the check inside the policies, not at each call site in the mode functions, because then every mode that uses them is covered by the same rule, including any callers I might miss. EventModeNormalFlag is not a policy, so in Overwrite_EventMode I will guard that call with Running() directly. Overwrite_DualMode and the other mode functions still need a look for any flag-setting or removal that happens outside the policies. I also need to make sure that an early return leaves the full and overwrite flags as they were, instead of resetting them.

The soak test should check that each of normal, recsw and gsnr holds an unbroken run of sequence numbers at the end of the run, not only at the 30-second sample points. An empty folder counts as unbroken. I will factor that check into one shared helper so the periodic check and the final check agree.